The test helpers repeat themselves across suites. The folder-tree helper header has its own tmpfs and read-only-folder mount wrappers. The ID.TXT store test carries a separate generic mount struct. Two engine test files each build the same "list the names in a folder" function and their own popen runner for the station's run-once mode. When one copy is fixed, the others fall out of step. I want one shared set of mount, folder-listing and program-running helpers that every suite uses, with each test keeping the same behaviour and the same skip-when-not-allowed handling.

Today the folder-tree helper header includes sys/mount.h and defines two mount wrapper classes. SmallTmpfs creates the folder, mounts a tmpfs with "size=" plus the given size, and detaches it on destruction. ReadOnlyFolder bind-mounts the folder onto itself and then remounts it MS_RDONLY, and Ok() reports whether that remount took. The store test has a looser Mount struct that does either a bind or a fresh file system. For the read-only case it issues the remount inline, so a failed remount leaves the bind in place only until the destructor runs. The header also has StatOf, which probably nothing uses any more, so I'll drop it.

I'll move the mount wrappers out of this header into a common mounts header and include that header here instead of sys/mount.h. The action-form test constructs ReadOnlyFolder, and the store test wants the same thing under a clearer name, ReadOnlyBind, so the shared helper goes by that name. I considered generalising the store test's Mount struct, but its flags-and-type interface is easy to misuse. Two narrow helpers, SmallTmpfs(folder, "16k") and ReadOnlyBind(folder), read better at the call sites, and both keep the Ok()-then-GTEST_SKIP pattern for environments that cannot mount. One edge case needs a check. SmallTmpfs currently creates its folder itself, while the store test's Folder("small") probably already does. The moved version should keep the creation so that callers relying on it still work.

For listing, the engine suite's FileNames keeps regular files only, and the form suite's Entries keeps every name. One EntryNames(folder, filesOnly = false) here covers both. It returns a sorted std::set and swallows directory_iterator errors through an error_code, as both copies did, so a missing folder still gives an empty set. The temp-folder check passes true, and the form checks use the default. The popen runner and exiftool output reading belong in a shared program-runner header and a tools header. The form test's wrapper shrinks to setting m_TempPath and calling RunStationOnce with the store path and host folder. I should confirm that the shared RunStationOnce builds the same env-stripped command and returns -1 on abnormal exit. HaveExiftool also leaves the engine test, so its callers need a look.

No new behaviour needs its own test. The existing suites are the check. The full-disk and read-only-card tests should still skip without privileges and pass as root. The temp-folder and "folder tests leave nothing behind" assertions should still hold with EntryNames, and the run-once tests should give the same exit codes and output.